The refusal-box test fixtures unregister the "Excel.Application" server in SetUp and never register it again. The change leaves every later test in the same run without the server. Each fixture should hide the server only while its own tests run, and restore it afterwards.

Right now TabDepositRefusalTest calls ole::unregisterServer("Excel.Application") at the start of SetUp, before mx_host::resetTotals(). TabProofRefusalTest does the same unregister as the only thing in its SetUp. Neither fixture has a matching step to register the server again. Whether a later test sees Excel depends on test order, which is fragile. A TearDown could re-register, but each fixture would repeat it and could get it wrong. I would rather have one scoped helper in a shared Excel testing header, held as a fixture member, that unregisters when it is built and restores when it is destroyed.

As a member, it is built when the fixture is constructed. That is before SetUp runs, so the server is already gone when resetTotals runs, as it is today. It is torn down after TearDown, and it is still torn down when an assertion aborts the test body. TabDepositRefusalTest keeps resetTotals in SetUp. TabProofRefusalTest no longer needs a SetUp at all. Both must include the new header in place of ole/server_registry.h. A test should check that after one of these fixtures finishes, "Excel.Application" is registered again for the next test.